Today there is no way to see how the open settings database differs from another .qor file. A technician has to open both files and check each object by hand. The File menu should have a command that compares the open database with a chosen file, including unsaved edits, and shows the differences object by object. A double-click on a difference should lead to that object in the tree.

The main window header declares the File menu's actions (mn_New, mn_Open, mn_Save, mn_SaveAs, mn_Exit), their click handlers, and a pointer member for each of the window's dialogs. The comparison needs the same three things: an mn_Compare action in that list, an mn_CompareClick handler next to the other File handlers, and a Tfrm_compare* member that is forward-declared the way the other forms are, so the header does not pull in the dialog's header. I compare against the in-memory database and not the saved file, because what the user has typed is what matters, and the other file is opened read-only. I let the action follow the shell state table exactly as mn_SaveAs does, because there has to be a database to compare.

The state-table test should check that mn_Compare is enabled exactly when mn_SaveAs is. A scenario test should edit a value without saving, compare with a changed copy, and check the groups in tree order, the here and there values, the differing recording, the header that names the other file, and that a double-click selects the object.